The main window can only set each angle's start frame by hand, and the sound matcher runs only from the command line. Add a "Match start frames by sound" menu action that runs the matching in the background with visible progress and then applies the found start frames to the edit. Long matching must not freeze the window.

The main window header already holds the pattern I need. renderVideo keeps a QPointer to a RenderProgressDialog and exposes it through render(), which is null when no render runs. I'll mirror that. I'll forward-declare a SoundMatchDialog and keep it in a QPointer member, so the pointer drops to null when Qt deletes the dialog. A soundMatch() accessor lets tests see whether a match is running. A private member function, matchStartFramesBySound, starts the work and then sets the start frames through the edit rather than writing them straight in, so the change goes through the same path as manual edits.

To set angle A's frame from a time, the result has to carry A's frame rate. That is why matchStartFrames now returns MatchedAngles, holding fpsA and the angles. The command-line tool and the tests then take .angles. Shifting angle A now rounds to the nearest frame instead of taking the ceiling. Tests should check that the accessor is null before and after a match, that the start frames come out right, and that a clip without sound reports its error instead of changing the edit.